The station-description parser is hard to scan. Nearly every validation guard is a single-statement `if` whose `Refuse(...)` call drops onto a second line, even when the whole check is short. This doubles the height of long runs of field checks, for example in the board and fault readers. The file is also inconsistent: some long guards must wrap, but short ones wrap too for no reason. I want short guards to sit on one line wherever they fit the project's column limit, so the checks read as a compact list. Parsing behaviour and error messages must stay exactly as they are.

Right now the helpers in this file (`Number`, `Text`, `HexDigit`, `HexBytes`, `HexId`, `Version`, `OnlyKnownFields`, `Fault`, `Flash`, `Board` and `ParseStationText`) put every unbraced single-statement `if` on two lines: the condition, then an indented `Refuse(...)`, `return` or assignment. Most of these are validation guards such as "must not be negative", "missing field", "odd number of hex digits" or "past the end of the flash". Seen together, runs like the optional `after`, `skip` and `times` fields in `Fault`, or `svid` and `ssid` in `Board`, take twice the vertical space their meaning needs.

The cause is the formatting rules, not the logic. Short `if` statements are never allowed on one line, so even a three-token `HexDigit` branch wraps. I want a single-line `if` permitted whenever the whole statement fits the column limit, and left wrapped otherwise. Judging by the longest guards that would now join, such as the `obj.is_object()` check in `OnlyKnownFields` or the `bar0` zero check, the limit is probably about 100 columns. I should confirm that against the formatter configuration rather than assume it.

I'd rather change the rule and rerun the formatter over the file than join lines by hand. Hand edits would drift from whatever the formatter produces next time and be undone on the next run. Adding braces everywhere is the other way to make these statements uniform, but it makes the file longer still, which is the opposite of what I'm after. So the formatting configuration probably changes too, and other source files will likely reflow under the same rule. Those need a look, but they are outside this file.

Edge cases come down to what must stay wrapped. The overflow check inside `Number`'s digit loop is too long, so it keeps its two-line form. So do the `j.contains("space")`, `"address"`, `"vendor_id"`, `"device_id"`, `"chip_code"`-style assignments with `static_cast` and the `Refuse("boards", ...)` call, because joining them would break the limit. The multi-line `Refuse("format", ...)` call keeps its shape. The `for` loop in `Version` without braces also stays split, since the rule concerns `if` statements only. An `if` that has an `else` or a braced body, like the `code` check in `Fault`, keeps its braces, and only the inner guard collapses.

Nothing semantic may move. Every condition, comparison and message text stays byte-for-byte the same, including the `0xFFFF` vendor-ID refusal, the `0xFFFFFFF0u` mask check and the format-1 message. Only whitespace and line breaks change. I'll check that by comparing the file with whitespace ignored and seeing no differences.

For tests, the existing parser tests should pass untouched. They pin down that each refusal still fires with the same path and wording, for example an odd hex digit count, a zero error code, a stuck-bit address past the flash size, or an unknown field. Beyond that, I want a formatting check that runs the formatter over the file and expects no changes. That keeps the one-line guard style from regressing and confirms the new layout is what the tool produces.